The graphics benchmark suite times PutPixel, HLine and ClearDevice, but it has no measure of FloodFill. We want to know how costly filling the whole 1024 x 719 window from its centre is. The figure should be reported both as an absolute time and as a multiple of one ClearDevice of the same window, taken in the same run. That way the number stays meaningful across machines and we can spot regressions in the fill path.

The header comment of the file lists each benchmark next to its reference point. Every case now is a primitive timed on its own: PutPixel against a lock round trip, HLine per surface, and ClearDevice against two plain array fills. Nothing exercises FloodFill. A bare FloodFill benchmark can't run repeatedly as it stands, because once the window is filled with the fill colour, the next call from the centre behaves differently from the first. So each iteration has to restore the window, and ClearDevice is the natural way to do that.

Since ClearDevice runs in every round anyway, I'll time both halves with steady_clock. Only the fill goes to the framework, through SetIterationTime with UseManualTime, so the reset doesn't pollute the reported time. The two durations are also summed separately, and their quotient becomes a counter named vs_ClearDevice. That ratio is a machine-independent answer to "how many clears is one fill". A separate ClearDevice benchmark already exists, but dividing across two benchmark runs would mix in different warm-up and scheduling conditions. Measuring both in the same loop avoids that.

The fill starts at kWidth/2, kHeight/2 with border colour White and a solid LightBlue fill style, which is set once before the loop. This assumes no pixel in the cleared window is White, so the fill covers the whole client area. I should check that ClearDevice's background is never White, or the fill would stop at once and the numbers would mean nothing. Items processed is width times height per iteration, as in the other benchmarks. I'll add a line to the header comment as well.